Operators who record a status-word channel cannot watch its individual bits in the scope. They want to pick bits of such a channel and see each one as a 0/1 step lane, labelled by bit number or by a given name, in a strip of its own. They also want to trigger on a bit's rising or falling edge. A bad bit number should refuse the whole request and leave the setup unchanged.

Today the scope's private class can add and remove single derived channels. Each change re-runs setAxisInfo() and calls rememberSetup(). There is no way to expand one status word into several bit lanes. Rather than keep a separate lane type with its own edge logic, I want each lane to be an ordinary derived channel that reads bit("<channel>", n). The expression parser gains a bit function backed by StatusBits::bitOf, so triggers, units and the strip view work for lanes the same as for any other derived channel. The bitOf tests move to the derived tests. addBitLanes builds the lanes through StatusBits::lane, with an optional name taken from names.value(k).

The request has to be all or nothing, so I copy m_derivedChannels and add every lane to the copy. I assign the copy back only if each add succeeds. A bit below 0 or at or above kBitCount is refused with a message that names the valid range. Errors from add(), such as a duplicate title, are refused the same way, as "Derived channel refused". Only after the assignment do I re-run axis info and remember the setup. Tests should check that a bad bit in the middle of the list leaves no lanes behind, and that titles and units come out as documented.